Each field's first-run text is kept as a separate QString in a namespace apart from the field table, and fields point at it. Keeping the two in step is awkward, and the table can't be a plain constant table. The first-run text should live in the field's own row. Reading, comparing and testing first-run figures must behave exactly as now.

Today DealField::firstRun is a pointer to one of the QString constants in the FirstRun namespace next to DealRecord, such as PurchasePrice as "200000" or InterestRate as "7". It is nullptr for a text field. Callers dereference it to pass the text to Value::readStored or to call toDouble(). Examples are readFigure, readAssumptions, isUntouchedLoan and the tests in TestDealFields and TestProfileStore. I want the literal in the table row, so I'm making firstRun a const char*. It stays nullptr for texts, so existing checks like `!field.firstRun` and `QVERIFY(field.firstRun)` keep working unchanged.

I could convert at each call site with QString::fromLatin1. A small firstRunText() accessor on DealField keeps that conversion in one place and reads cleanly. The texts are plain ASCII digits, so Latin-1 is exact. The accessor must only be called on figures, because fromLatin1 on nullptr gives an empty string, not a crash. The field table's initialisers probably still name FirstRun:: constants, so they need the literals written in directly, with the same values. The existing tests comparing figure and text to firstRunText() should keep pinning down that nothing changes.